The DBC reader refuses a signal that runs past byte 7 of its frame, and it also refuses a signal of length zero. Each refusal shows a message telling the user to fix the file and re-open it. The upcoming signal edit command has to refuse exactly the same placements, with exactly the same messages, so that an edit can never store something the reader would not load back. At present that rule exists only inside the reader.

Today the reader's signal handling owns a file-local helper, BitsAvailable. It returns 0 for a start bit outside 0..63. For Intel (byte order 1) it returns 64 minus the start bit. For Motorola it returns startBit % 8 + 1 plus 8 times the bytes left after the start byte. The reader checks the length against that value first and then checks for a zero length. Each check has its own Show text: "<name> Sig out of range…" and "<name> size is zero…". The edit command for signal fields needs the same decision and the same wording. Copying the arithmetic and the strings into the editing code would let the two drift apart. So I'm moving both the helper and the texts into a shared model header, EditRules, as SignalBitsAvailable and SignalPlacementRefusal. SignalPlacementRefusal returns an empty string when the placement is fine. The reader then becomes a single call: Show the refusal if it is non-empty, and return 0.

The order of the checks must stay as it is, range first and then zero length, so a given bad signal produces the same message as before. A zero length always fits within the range, so the zero check is still reached. Tests should cover the Intel and Motorola limits right at the boundary and one bit past it, start bits -1 and 64, and a zero length. They should also confirm that the reader's refusal text matches what the signal edit Check reports for the same input.